Unify refuses to join two filled-and-stroked shapes whose gap is narrower than the stroke even when the stroke is painted in front of the fill. In that stacking the upper stroke covers whatever of the lower stroke would reach its fill, so joining them changes nothing visible, and the refusal is a false alarm. Unify should join that case and still keep the pieces apart when the fill sits in front of a wide stroke. Separately, when a divided glyph with a counter is unified, a refusal should name what causes it: the layer's opacity or a translucent fill.

Today the overlap check in fGetOverlapShowsOtherwise samples a grid of points over the region where two outlines meet. At each point it compares the winding from the neighbouring rings with the winding from the shape's own rings, and it skips only points that fall within the grid distance of an edge. For two squares 10 px apart under a 30 px stroke, that grid spans the gap. There the neighbouring rings wind 0 round the point, so any verdict reached there says nothing about what the paint would show. That is probably how the stroke-in-front case gets the message "their stroke would be drawn over the fill where they meet" when nothing would look different.

My fix is to skip any sample point that lies outside the bounds of every ring near the shared region, using the existing fGetMeets bounds test, before working out the windings. I prefer this to a special rule for strokes wider than the gap. It removes the meaningless samples in general rather than one layout, and it also saves winding work on empty parts of the grid. The stroke-behind case must still fail. With the fill listed first and the stroke behind, the fill of one square really would cover part of the other's stroke, so "their fill would cover the stroke where they meet" has to survive the change. Because fGetWinding now runs on fewer points, I also want it cheaper: it can compare squared distances against the squared eps and take a square root only when the running minimum shrinks. The result stays the same.

The existing table in JoinsOnlyWhatItsPaintShowsAlike needs its 30 px row split in two. One row puts the stroke behind the fill and expects the fill-covers-stroke message. The other puts the stroke in front and expects an empty reason, that is, joined. The 4 px stroke row and the same-box row stay as they are. The BM_UnifyGrid benchmark's layout 3 was described as side by side, stroked, kept apart. I'll change it to a 30 px step with 20 px squares, so a gap wider than the stroke sits between them and the layout is looked at and joined, and I'll rewrite its comment to match.

A divided glyph with a counter also needs coverage, since the skip could change which points decide things inside a counter. I'll add ADividedGlyphsCounterNamesWhatPaintsItOtherwise using an "o" at size 100. It divides the glyph into two layers, selects both and unifies. Painted opaque, it should join into one layer with no dialog. With the layer's opacity at 50 it should stay two layers and report "a counter would become a hole under the layer's opacity" followed by "o (layer 2)". With the fill's own opacity at 50, found through the group contents' last child, it should report "a counter would become a hole under a translucent fill". Whether the current code already gives these exact messages still needs a look. The test fixes the wording either way.

The test should pin down the layer count as well as the dialogs. A case that joins must leave exactly one layer and no message. A case that stays apart must leave two layers and exactly one message naming the layer.